When a reprint is refused because serials were never printed, the message gives bare numbers such as "Serials 10 to 11". Operators see serials on paper with prefix, padding and check character. The refusal should name serials the way they would print, so people can match it against what they hold.

Right now the never-printed refusal in the print room is built from plain numeric ranges. A helper joins qint64 pairs as "5 to 9, 12" using QString::number, so the error says "Serials 10 to 11 were never printed" even when the run prints them as S-10 and S-11. I want the ranges rendered through the run's serial format, with prefix, digits and check character, the same way the serial appears on the page. Runs printed under a different text should not count as covering these serials. Where one of them prints the same number differently, the message should name it as that run printed it. So I partition the journal runs by whether their format gives the same text before computing the unprinted ranges.

The shared-series test expecting the refusal text needs its expectation updated to "Serials S-10 to S-11 were never printed (--force reprints them all the same)". Other command-line tests move in the same way: one to S-105/A, probably because that run uses a check character. The new test should pin down that a padded serial typed without its prefix is refused, not read silently as its number.